The README's worked examples are checked loosely. The test joins every "sh example" block into one script and runs it once. It then only looks for each line of every "text output" block somewhere in the combined output. Because of this, a shown output can sit under the wrong example, carry extra or missing lines, or match output from a different block, and the test still passes. What is wanted is a test where each example runs on its own, in order, in one working folder, and prints exactly the output the README shows right after it. That way the document cannot drift from what the programs really print.

The test today gathers `fenced_blocks(readme(), "sh example")` into one string, asserts that the corpus `find … | xargs -P "$(nproc)" … sndconv -ns {} .voc` line is somewhere in it, and runs it as a single shell script in a `TempDir`. It then takes every line of every "text output" block and checks `has_line(r.out, line)`. This is a membership test over all the output. It ignores order, which example produced the text, and any extra lines. There is also a separate `has_line(r.out, "1000")` for the largest sample of tone.voc, which is the same weak check again.

I want each output block tied to the example right before it. The support header needs a parser that walks the fences in document order. It should give me each "sh example" body together with the concatenated bodies of the "text output" blocks that follow it before the next example. Calling `fenced_blocks` twice loses that pairing, so I need one ordered walk. In the test I run each block with `run_shell` in the same directory. Later examples use files earlier ones wrote, so the folder has to be shared. I assert each step exits 0 and print the script on failure. Where `shown` is non-empty I compare `step.out` to it exactly. I keep appending to `r.out` in case later checks need it.

One edge case is a README edit that drops the output blocks or detaches them. Every comparison would then be skipped silently, so I count the blocks that have shown output and expect 4. The corpus-line check becomes an `any_of` over the blocks, because there is no longer one script to search. The "1000" line check goes away. That value should now be covered by an exact match of shown output, and I will need to confirm the README actually shows it under the right example. The file-content checks that follow stay as they are.

With exact matching, trailing newlines matter. The parser takes each body up to and including the newline before the closing fence, so the shown text ends with a newline just as the program output does. The test then pins down per-block success, exact output per shown block, and the count of shown blocks.